Several test files each carry their own copy of the code that runs the command-line program through a shell, captures its output and reads its exit status, and their own way of quoting paths. These copies should become a single shared runner, so that tests behave the same everywhere and fixes only have to be made once.

This filter test has its own `quoted` helper, which single-quotes a string and escapes embedded quotes. It also has its own `runShell`, which appends `2>&1` to the command, calls popen, reads the output in 4096-byte blocks, and turns the pclose status into an exit code, or -1 when the program did not exit normally. The engine test header repeats the same popen loop. Its `q` only wraps the path in quotes and does not escape anything inside it.

I will make both files use the shared runner and quoting in the test support library, `testing_support::runShell` and `testing_support::quoted`. I will keep the local `Result` struct and the `runShell` wrapper, so that `cli` and its callers stay as they are. The wrapper converts the shared result into a status plus `all()`, meaning stdout and stderr combined, which is what these tests already check.

I still need to confirm a few things. First, whether `all()` keeps the interleaving the old `2>&1` gave or simply concatenates the two streams. Second, whether the shared runner sets stdin to /dev/null, which the engine copy used to do. Third, whether it still reports -1 when the program ends abnormally. An existing test that asserts on a mix of error and normal output is the one that would show any difference.